The serial data output is built from free functions over file-level state. That state includes the global settings record SSP with its pointers, the applied line settings, the two port descriptors, the ready flag, the row counter and what was last read. Because of this there can only be one serial interface per process. Tests also share state between cases, and nothing closes the ports. The serial interface should instead be an object that owns its settings, ports and received data. Each test or owner can then hold its own instance, and the ports should close when that instance goes away.

Today the file keeps everything in globals. SSP with pSSP and pSSPGlobalToTfrmSerialSetup hold the settings. An anonymous namespace holds the applied settings (serialLoopback, the two device strings, serialBaudRate, serialParity, serialStopBits), the descriptors outputFd and input2Fd, the initSerialInterface flag, rateCounter, the two SerialReceived buffers and the setupDialog callback. Every entry point reads and writes that shared state: InitSerialInterface, RxTxSerialInterface, ShowSerialInterface, InitSerialSetup, the open/reinit/read/write helpers and ShowSerialSetup. Accessor functions such as serialOutputReceived and serialInterfaceReady expose parts of it. The ports are never closed at process end, and a test fixture cannot start from a clean state. It can only reset the dialog callback through setSerialSetupDialog(nullptr).

I plan to move this state into a SerialInterface class and make the stateful functions its members. I am not wrapping the globals in a singleton, because that would keep the one-per-process limit. The members are settings_, loopback_, outputDevice_, input2Device_, baudRate_, parity_, stopBits_, outputFd_, input2Fd_, ready_, rateCounter_, outputReceived_, input2Received_ and setupDialog_. configurePort and reopenPort become const members, configurePort_ and reopenPort_, because they need the baud rate, parity and stop bits. reopenPort_ still changes the descriptor, but only through the int& passed in. A destructor closes both ports through closePort, which already ignores negative descriptors. A port that was never opened is therefore harmless to clean up.

Some functions stay free because they work only on the record they are given. These are ReadSerialSetup, SaveSerialSetup, SetDefaultSerialSetup, setSerialLineSettings and the serialSetupFormShow/serialSetupFormAccept pair. Where the member bodies used pSSP, I take a local pointer to settings_ so the logic stays the same. RxTxSerialInterface reads settings_.rate directly. pSSPGlobalToTfrmSerialSetup goes away: ShowSerialSetup already passes the record to the dialog callback, so the global copy adds nothing. Whatever still reads it, probably the dialog form code, needs a look and has to change.

Behaviour must stay the same. The return codes stay as they are: -6 and -5 from init, -7 when not ready, -9 when the row write fails, 1 on send. The rate counter still skips rows, and a rate below 1 counts as 1. The row-size limit of kSerialBufferSize is unchanged, and so is the single reopen-and-retry when a write fails. ShowSerialInterface still clears ready_ and both received flags before running the dialog. It restores ready_ on cancel or when nothing changed. The device mapping for portNumber 0 and 1 and the baud switch move as they are. An unknown baud code still leaves the old speed in place.

The header has to change as well. The extern declarations and the free prototypes go, and the class declaration is added. The file comment should say the class owns the state. setSerialSetupDialog becomes a member. The accessors become outputReceived(), input2Received() and settings(), with ready and device-path accessors beside them. Callers that used the free functions need an instance. The main form probably holds one as a member, as it already does for other formerly global pieces, and that still needs checking.

The tests should hold a SerialInterface in the fixture and call InitSerialInterface and RxTxSerialInterface on it. Received text should be checked through serial_.outputReceived() and serial_.input2Received(). The settings fallback should be checked through serial_.settings(). The loopback-mode and bad-file cases should pass with the same expectations as before. Destroying the fixture should release the pty-backed ports, so cases no longer depend on each other.